When a script error occurs in a headless run, such as with no audio or video device, the message "Could not find sample 1!" goes to standard output. It gets mixed with the program's own printed results. Script errors should go to standard error when no desktop is there to show the requester.

The end-to-end sound test runs the player with SDL_AUDIODRIVER set to a driver that does not exist and SDL_VIDEODRIVER set to dummy. It expects exit status 1, "0\n" at the start of stdout from IsSound(), and today the missing-sample error text also in stdout. Putting the error on stdout is the problem. A script's printed output and the runtime's error report end up in one stream, so a caller piping stdout gets the diagnostic mixed into real results. With no desktop there is no requester to show the error, and stderr is the natural place for it.

The error-reporting path in the player, wherever it falls back from the requester, probably needs to write to stderr instead of stdout. That code still needs a look. The test should keep the exit status of 1 and the "0\n" prefix on stdout, and should now find "Could not find sample 1!" in r.err. I also update the comment to say the error is reported on standard error.